The test proxy for the Postgres connection can drop a commit or its answer, but a test cannot make the server process hang at that moment with its transaction still open. Tests need that case to check how the program behaves while a save's outcome cannot be found out.

Today TestPgProxy's lose() arms a loss. The proxy thread in run() closes the connection when that loss happens and sets m_lost. Nothing lets a test act at that exact moment. A test that wants the server to look hung, for example by sending SIGSTOP to the backend so the transaction stays open, has no hook between the loss and the close. Doing it from the test thread afterwards would race with the close, and the server would likely already have rolled back. So I add a one-shot callback, atLoss(), stored as a std::function. The proxy thread runs it just before it clears m_lose and closes.

In run() I take the callback out with std::exchange before calling it, so it fires once and does not linger into a later loss. Because it runs in the proxy thread, it must be set before lose() so the write is seen before that thread reads it. I say so in the comment rather than adding a lock.

The new Cgjh test uses it to stop the server process. It keeps a guard, HungServerProcess, that sends SIGCONT when the test ends so the server always goes on.